Script release in the WebKit embedding is wrong. The sign-in view and the page bridge free their injected user scripts as if they were GObjects. In the real WebKit this can raise GLib criticals or crash during sign-in or teardown. Scripts should be released with the type's own reference counting, so the shell can run end to end in real WebKit.

`replaceUserScripts` clears the content manager and builds a new `WebKitUserScript` that it wraps in `GObjectRef::adopt`. The bridge channel keeps its relay and helper scripts the same way. But `WebKitUserScript` is a boxed, reference-counted struct with its own `webkit_user_script_unref`, not a GObject. The wrapper presumably drops it through the GObject machinery, so every time a script goes out of scope that path is wrong. It only shows up against the real WebKit, which is what a shell test under Xvfb will exercise.

Here the script is a local that only has to live until `webkit_user_content_manager_add_script` takes the manager's own reference. So I create it with a raw pointer and call `webkit_user_script_unref` right after adding it. There is no early exit between creating and releasing it, so no owning wrapper is needed. The bridge channel stores its scripts as members, so there a `unique_ptr` with an unref deleter fits better. The end-to-end test should sign in, reach the main surface, use the bridge and sign out without GLib criticals or crashes. That covers repeated script replacement and view teardown.